The scripted test device can only deliver text pieces to the property exchange. It has no way to simulate frames lost on the command link. Tests therefore cannot check how replies behave when the link drops data partway through a reply. A script should be able to mark a loss at a chosen point among its reply pieces.

Right now ScriptedDevice::sendCommandText asks the script for a Reply and queues each piece separately onto this object. Every piece goes to m_exchange->CommandTextReceived. The exchange is getting CommandTextLost, which drops untaken text and makes the next completed reply count only when it names the key. The test double has to drive that path at an exact position among the pieces, because what matters is which text comes before the loss and which comes after. I'll use a sentinel piece, kLostFrames ("<lost>"), in the header. When a queued piece equals it, the device calls CommandTextLost(1) in place of CommandTextReceived. Replies and delays keep their shape, and ordering stays intact because the loss goes through the same queued path as the pieces around it.

One edge case: a real reply that happens to be exactly "<lost>" can no longer be delivered as text. That's acceptable for a test device. Tests should pin down three things. Text before the marker is dropped. A reply whose head was lost is rejected unless it names the key. A reply already answered is untouched by a later loss.